When the amplifier misbehaves over MIDI, nothing in orx-tevo tells a user whether the cable or interface is at fault. A link that spoils or drops SysEx dumps only shows up as odd errors during a read, or not at all. The tool needs a `linktest` command that asks the amplifier for a number of dumps (`--count`, 1 to 10000). It should report how many came back whole, damaged or lost, the speed of the whole ones, and a verdict that suggests another MIDI cable when the link is faulty. It should also give a distinct exit code for a faulty link.

Today orx-tevo connects through `withAmpRead`, which always runs the program's full start-up. It reads every setting and slot before handing the session to a command. A link test does not need all that. It only needs the amplifier's first answer, and then it asks for dumps of its own. So I want the connect helper to say how far start-up goes: stop at the first answer, or read everything. `status`, `backup` and the others keep reading everything. Reusing that one path keeps the port search, the time limit and the "no amplifier answered within N ms" message the same for the new command. I am not writing a second connect routine.

The words and numbers go into a small text unit, so they can be tested without an amplifier. That covers the "Dumps: N asked, W whole, D damaged, L lost" line and the speed line. The speed line must not divide by zero when the test takes no measurable time, and must say so when no dump came back whole. It also covers the verdict, which separates loss from damage, and the exit code. A faulty link exits 3. That code must stay apart from 1, no amplifier, and 2, a bad command line. A script can then tell the three cases apart. The "Connected:" line moves into the same shared text so status and linktest print the ports identically.

The count needs care. "0", a negative number, a non-number and anything over 10000 must all be refused with exit 2 and the message "orx-tevo: --count takes a number of dumps from 1 to 10000". None of them may fall back to the default of 20. That check must run before any MIDI is touched, so it holds even with no JACK server. The no-MIDI test already checks that every connecting command says at once that the MIDI system cannot be reached. `linktest` belongs in that list too.

The central point is that a damaged dump must be counted as damaged, never asked for again. The normal read does retry, and if linktest did the same it would report a bad link as sound. The reverse also matters. With the simulator's `corrupt-every 5`, the ordinary `status` read must still end with the right values. It retries the damaged headers, so two FIR header checksum errors appear in the output. It must never show bytes from a spoiled dump.

For tests over JACK, I use the simulator's console: `corrupt-every N` and `silent on`. Any 20 dumps in a row contain exactly four fifth ones, whatever the status read left the counter at. So linktest there must report 16 whole, 4 damaged and 0 lost, with exit 3 and a verdict starting "The link damages data: 4 of 20". A clean link must give 20 whole, a speed line and "The link is sound", with exit 0. `corrupt-every 1` must give zero whole and "Speed: no dump came back whole". A silent amplifier with `--timeout 300` must end with exit 1, the usual no-answer message and no Dumps line. I will add a `statusShowing` helper to the fixture so the status tests stop repeating the same exit-code and line checks.

The unit tests pin the verdict text for each mix of counts, including the singular "1 of 1 dump". Every faulty verdict must mention another MIDI cable. The speed figures are worked out by hand and rounded to whole bytes per second.